The update benchmark measures only one kind of write: same-size and growing text on a table with no secondary index. It says nothing about the cost of updates that have to move an index entry. Text indexing now covers every character, not just Latin ones, so I want the benchmark to also time an update that rewrites an indexed column's key. Upper-casing Turkish names is a good case, because ı → I changes every key. The run should report updates per second and bytes written, like the existing runs. The benchmark also still builds row values with the old ado types and should use the engine's own types.

Today the benchmark builds a 100,000-row table named Big with an Id and a Name column, then calls run twice. The first call writes same-size values to every row. The second writes values grown by 44 characters to every 10th row. run opens the database through a CountingFolder so that every byte written to the database file, journal and lock file is counted. It scans the table and collects row ids, and a bool grow picks both the stride and the new value. Big has no indexes, so none of these updates touches an index.

I need a third scenario where every update moves an entry in a secondary index. The bool parameter cannot express that. The new value has to depend on the old one, because upper-casing a name needs the current text. So I am generalising run to take the table name, a step, and a function from the old value to the new one. The scan then keeps whole engine::Row objects instead of bare RowIds, and the loop passes rows[i].values[1].text() to the function. Column 1 is Name in both tables, so writing to column 1 is still correct. The two existing calls become lambdas that ignore their argument and return the same strings as before, with steps 1 and 10, so their numbers stay comparable with earlier runs. I could have added a third bool or an enum instead. A callable is less code and keeps run ignorant of what each scenario is.

For the indexed table I use 10,000 rows under a PrimaryKey on Id and a non-unique ByName index on Name. The names combine five given names that start with dotless ı and five family names that contain ı, with the row number appended. The number keeps keys distinct and spreads them around the tree. The new value is Case::Convert(Case::CaseMode::Upper, old), so this file needs the case/case.h header, and <functional> for std::function. Upper-casing ı gives I, so the key almost certainly changes and every update must delete one index entry and insert another. Names like "ılkay yıldız 123" are well under the column's 100-character limit. Whether the upper-cased text can grow longer depends on what Case::Convert does with these letters. For the characters used here I expect one-to-one mappings, but that is worth checking.

This only became possible because text keys now exist for every character. Before, creating an index over non-Latin text such as Greek was refused. Turkish ı might have been refused the same way, so I should make sure createDatabase accepts this table. The index-creation test now expects Greek to index without error, which suggests it will.

The ado types are going away in favour of engine ones. The row literal for Big therefore switches from ado::Text to engine::Text, matching how the creator tests now build values.

This is a benchmark and has no assertions. The main thing to check when running it is that the new section prints sensible figures and that the indexed database opens and commits without an error. If the update path did not keep the index consistent, a reader test elsewhere would be the place to catch it. A useful companion check would be that after upper-casing, an index scan of ByName returns all 10,000 rows in the new key order. That belongs in a test, not here.